The tests that run the tarvelo host binary locate it through the compile-time path TARVELO_HOST_BIN. That ties the test binary to the build tree it came from. The tests should find the host binary next to the running test program instead, so they still work when the build output is moved or staged elsewhere.

Right now the discovery command test pipes a JSON request into a shell command built from TARVELO_HOST_BIN. The Host helper in another test starts its process with that same macro as the program. The macro probably holds an absolute path fixed at build time, so if the test executables are copied or installed somewhere else, they quietly launch a stale host binary or one that no longer exists. I want both call sites to get the path from one shared helper, testing_host::host_beside_this_program(), declared in fake_nas/host_process.h, which resolves the host relative to the running executable.

Keeping a single helper stops the two call sites from drifting apart. The popen command string concatenates the result directly, so the helper has to return something usable with std::string's + operator, and a path containing spaces would still break the shell command, just as it does today. Any build rule that passes TARVELO_HOST_BIN probably needs to ensure the host binary lands in the same directory as the tests. The existing TarveloHostScansTheFixture test and the Host start_error check already cover whether the resolved path actually runs.